The trend history copy names its per-second array of channel values `slots`. The same word already means something else in the monitor code: the site tail has `monitorSlots`, the page configuration. Code and tests that use both, such as the monitor pages test setup, read ambiguously, so it is unclear whether "slot" means a page position or one second of recorded values. The history's field should get a name that plainly says it holds history records. Nothing about drawing trends or taking the history from the store should change.

`TrendHistory` holds a `std::array<ChannelValues, kHistorySeconds>` called `slots` plus `current`, the index of the latest record, which is −1 when none has been stored. `TakeTrendHistory` fills the array from `HistoryAt(j)` for every second. `DrawCurve` reads `history.slots[j][ch]` to get each curve height, and leaves a gap at the index after the latest record. `DrawTrendPage` formats `history.slots[history.current][ch]` for the value printed above each band. The trouble is the name. `SiteTail::monitorSlots` describes which channels go on which page, and the monitor pages test sets up both structures next to each other. Two unrelated meanings of "slot" in one place invite mistakes.

I am going to rename the field to `entries`, a neutral word for "one record per index". I considered two other options. Keeping `slots` and adding a comment would leave the ambiguity at every call site. Adding an accessor would put a function in front of what is meant to stay a plain aggregate copy. I also won't keep the old name as an alias. A second member would double the array, and a reference member would break the struct's value semantics. So this is a straight rename with no change to the type, size or indexing, and `current` keeps its meaning and its −1 default.

Everything that uses the field has to change with it: the struct declaration, the three uses in the trend drawing code, the setup of the monitor pages test, and the trend tests. I still need to search the rest of the project for other uses of `.slots` on a `TrendHistory`. The compiler will catch any I miss, because the old name will no longer exist. In the tests I'll leave the local loop variables named `slot` alone. They are short-lived names for a single `ChannelValues`, and renaming them adds churn for no gain in clarity.

Behaviour does not change, so the existing tests are the right guard, and they should keep their expectations exactly as they are. The store round-trip test is the most direct check that the copy is still filled index by index. After storing, `current` is 13, entry 12 channel 0 is 7, entry 13 channel 27 is 9, and entry 14 is still `kMissingValue`. The curve tests still set up full rings, move `current` to 300 or 599, and knock out individual values. They pin down the gap position and the breaks caused by a missing value or a flat scale. The damaged-slot test still expects no scale and no curve.